The fault-injection tests have three problems. First, several gtest assertions sit as unbraced bodies of if/else. The compiler warns about an ambiguous else there, and the warnings hide real ones. Second, the analysis-grid test reopens the correction database and dereferences the result without checking that the open succeeded. A failed reopen then crashes the test binary instead of failing one check. Third, the write-run alias has a very generic name that can easily collide with other test helpers. The tests should build cleanly, fail gracefully and name their types clearly.

The fixture defines an alias, Run, for a callable that takes the file and an arm callback and returns the write's Status. It is used by inject_everywhere and service_write. The name says nothing about what is being run, and a bare Run in a test file is likely to clash with other helpers pulled into the same translation unit. I am renaming it WriteRun, which says that it wraps one write. Its signature stays the same, and only the two places that use it change. No other code should need to change, but a quick search for Run in the test directory is worth doing.

The dangling-else warnings come from putting EXPECT_EQ and EXPECT_TRUE directly under if and else without braces. Those gtest macros expand to their own if/else, so an unbraced if around them leaves the else ambiguous to the compiler even though it binds as intended. This happens in the service_write status check, in the bareme reconciliation test's opened/stored check, and twice in the analysis-grid test. Adding braces is the fix. Rewriting the checks as ternaries or separate assertions would only make them harder to read.

The real bug is in EditedCellOfTheAnalysisGridShowsWhatTheFileHolds. It calls open_correction_db(file) and then read_candidate_table(**fresh_db) without any check. If the reopen fails, the dereference is undefined behaviour and can take down every test in the run. I am adding EXPECT_TRUE(fresh_db.ok()) so that the failure is reported, and returning the write's status early when it is false. This keeps inject_everywhere's tally consistent and skips the comparison that depends on the fresh table. I chose EXPECT over ASSERT because ASSERT cannot be used in a lambda that returns Status. The early return also skips the final retry write for a failed status, which is acceptable because the file could not be reread anyway.

No new test is needed. What matters is that the suite builds without dangling-else warnings and that a failed reopen shows up as an ordinary expectation failure rather than a crash.